The last list kept in the cache folder is meant to let the user get a list back at the next start. Today it is lost too easily. If the network was down and the user removed every server that did not answer, that slip is written a few seconds later, or at the close, and the list from before it is gone for good. A large removal should leave the list as it was before it in the kept file until the user has kept working for a while, even if the window closes right away.

Right now the keeper writes a change at most once per spacing and again at the close. SaveAtClose writes whenever changedAt_ is set and takes Clock::now() itself. DueAt is only the later of the first unwritten change and the last write plus the spacing. Nothing treats a removal of many rows differently from a rename, so a mass removal is in the kept file within one spacing, or at once at the close.

My plan is to give the keeper a notice, RemovingRows, that comes before the rows go. If more than kBigRemoval rows (ten) are leaving, the keeper first writes the list as it still stands, but only when there is an unwritten change; otherwise the kept file already holds that list. It then sets heldUntil_ to now plus one minute. DueAt takes the later of its usual time and heldUntil_. SaveAtClose gets a time parameter, defaulting to Clock::now() so callers keep working, and it refuses to write while now is before the hold ends. I prefer this to a deeper undo history because the kept file is already the way back at the next start. A removal of exactly ten rows does not count as big. A failed write in RemovingRows raises FileWriteError, and the controller has to catch it so the removal still happens. The controller also needs to register as the session's removal listener.

The test should pin several things. Ten rows hold nothing. Eleven rows flush a pending change, so the kept file has 21 rows. DueAt lands at the removal plus 60s. SaveIfDue and SaveAtClose both refuse before then, and the kept size stays at 21 until the hold ends. A second big removal right after a write returns false because there is nothing new to write, yet it starts a new hold that blocks a close a second later but not one after it ends.